The game table needs a hover preview: hovering a candidate should show its store capsule picture. When the picture is not already on disk, it should be fetched from the image CDN under the same request rules and "is this really a picture" check that the media download uses. That way a 200 answer carrying an HTML error page is never shown as an image. The preview runs on its own connections with its own cancel flag, so it must not be tied to the download job's cancel or transfer bookkeeping. The table also needs to know which appid each downloaded game's media/<name>/ folder belongs to, so the preview can tell whether local files match the selected candidate.

Today fetchImage lives in the anonymous namespace. It always passes the global gDlCancel and a required TransferSlot reference to httpsGetBinary. Both tie it to a running download job, which the preview worker does not have. I mean to reuse the existing checks and not write a second image fetcher that would drift. They are the empty-body error "响应为空" and, probably through looksLikeImage, the rejection of non-picture bytes. To do that I change the slot parameter to a nullable pointer and add a cancel pointer that defaults to &gDlCancel. imageFetcher then passes &slot and keeps its current behaviour. I need to check that httpsGetBinary accepts a null slot. It already takes a pointer, so it probably does.

Outside the namespace I add fetchCapsuleImage(appid, client, cancel, body, err) and declare it in the download header. That needs a forward declaration of NetClient and an <atomic> include. It calls fetchImage with kSteamCdnHost, capsulePath(appid), no slot, and the caller's cancel. reportReadyGames now also carries g.appid in DlBatchItem, which gains an appid field. The consumer can then record the appid the run wrote the media folder for in GameInfo::mediaAppid. Tests against a loopback CDN should cover several cases. A capsule request must hit the capsule path for the right appid, and a 200 HTML body must be refused. A cancelled flag must abort the request. A download batch item must report the appid it fetched for.